The feature evaluator has no way to score how many room links the boxes break, or how many hotspots they occupy, even though the search already builds rooms. Both should be counted when their options are switched on, so the search can steer with them. When an option is off, the evaluator should behave exactly as it does today.

Today FeatureEvaluator knows its level, its options, the floor cells and, optionally, a packing plan. Nothing in it can see the room map or a hotspot table. The search builds RoomMap in its setup step, but only the planner uses it. I plan to give the evaluator two non-owning pointers, one to RoomMap and one to a const HotspotTable. They are set through small use calls and reset to null in prepare, so a stale table from an earlier run is never read. The rooms pointer has to stay non-const because brokenLinks works in the map's own scratch state. In evaluate, a non-null pointer fills roomLinks and hotspots through featureByte. I prefer this to passing the tables into every evaluate call, since usePlan already works the same way.

The search has to wire this up. It calls useRooms only when options_.rooms is on, and useHotspots only if the hotspot table was actually built in time. Tests should check three things: with the pointers null the two fields stay at their default, prepare clears them between runs, and the broken-link count is right on a small level with a box sitting in a doorway.